When the Modbus RTU slave block receives a frame whose CRC fails and the last byte of that read is the slave's own address, it throws that address away while it searches for the next frame start. If that byte really is the start of a new request whose remaining bytes arrive at the next execution, the whole request is lost and the master gets no answer. After a bad frame, the slave should keep such a trailing address and serve the request once the rest of it arrives.

Resync runs after a frame is rejected. Starting after byte 0, it looks for the next plausible frame start: the own address or 0, followed by a known function code. It never reads past RTU_COUNT. An address that is the last byte in the buffer has no function code after it yet, so it never qualifies, and it is dropped along with the bytes before it. With the data split across executions, the next read then begins at the function code, and the request can no longer be framed.

The fix belongs in Resync itself. When the scan reaches the last byte read and that byte is an address, it keeps that byte as the new buffer start and leaves RTU_COUNT at 1, rather than clearing the buffer. A longer read timeout would not help, because the split depends on how the serial data arrives. The existing rule for bytes in the middle of the buffer stays as it is, since there a function code can still be checked. I still need to decide whether a trailing 0 (broadcast) is kept the same way. The documentation comment on Resync needs updating to match.

The test uses slave 17. It feeds a frame with a bad CRC that ends in 0x11, then checks three things: nothing is transmitted, RTU_COUNT is 1, and the first RX byte is 0x11. It then feeds the rest of a read-holding-registers request for slave 17. It expects one served request, 1103006b0003, the correct reply frame, and the expected status outputs D10 to D15. Finally it runs FB_INSTEXIT to clean up.